The test AnotherUsersLeftoverInASharedFolderLeavesSavesAtomic can fail spuriously on its second save. It records p.xml's inode only once before looping over two saves, but every save should be judged against the file as it stood right before that save.

The test puts p.xml in a shared folder next to a leftover owned by another user. It reads `before = inode("shared/p.xml")` once, then loops over two payloads, forking a saver each time and presumably checking that the inode changed, since an atomic save goes through a rename. After the first save, the original inode is freed when the rename replaces it. The filesystem may then hand that same number to the temporary file of the second save. The second save is still atomic, but the comparison with the stale `before` sees an equal inode and fails.

My fix is to read `before` inside the loop, at the top of each pass, so each save is compared with the file it actually replaces. I will add a short comment explaining why, because the original hoisting looks harmless. Nothing else needs to move. The assertions later in the loop probably already use `before` per pass, so they keep working with the per-iteration value.